The "Aggiornamento giacenza" dialog looks cramped: the "Annulla" and "Applica e chiudi" buttons sit too tight under the fields above them. They should have a bit more breathing room, and the window should still keep a proper margin below them, so the form reads cleanly.

TfrmGiacenza sets a fixed client size of 420 by 200 and places btnChiudi and btnAggiorna at y=152, each 32 high. That puts their bottom edge at 184, which leaves 16 pixels of margin. The crowding is probably against the total row just above them, where txtTotale shows the result in red. If I only push the buttons down, the bottom margin shrinks. If I pull the upper controls up instead, I have to rework a layout that is otherwise fine and keeps the tab order intact.

So I move both buttons down together to y=160, which adds 8 pixels above them. I also raise the client height to 210, so the buttons now end at 192 and the bottom margin grows slightly to 18 instead of disappearing. Widths, x positions and the tab order stay as they are. A test should check that both buttons share one row, that neither overlaps txtTotale, and that both fit inside the fixed client area.